The crane runway beam library's sizing call is declared only as a raw C export. It sits outside the library's namespace and relies on the program folder override. Tests that link the core cannot call it the way the shared library is driven, with the host's message sink and program folder lent on attach. The export itself should stay unchanged for the main program.

Right now TinhDamCauTruc is defined as extern "C" at global scope, after the vek::cranebeam namespace is closed. It pulls in the namespace with a using-directive so it can reach State() and Positive(). The core header declares it the same way, with all the argument documentation. The test sets the folder with SetProgramDirOverride around the call. I want the core routine to be an ordinary C++ function inside vek::cranebeam. The C export then moves to an ABI layer, abi/vekbeam.h, which carries the argument description and forwards to the core. That way the core has one definition, and both the shared library and a test that links the core call the same code.

So I close the namespace after the function and drop the using-directive. The body, including the Positive checks and the sized result, stays as it is. The core header now declares it inside vek::cranebeam and points to the ABI header for the arguments.

The test should pin down one thing. It should get the same sizing result when it goes through LibraryAttachment with VekAttachHost and VEK_BIN_DIR, so the tables under "bangtra/" are read from that folder. Any other callers of the old global symbol still need a look.